The task's room temperature and whether its products breathe are kept as separate copies that drift from the task itself. Opening the task dialog has to wipe the temperature text. Reloading the task tables has to re-read the product list. Both values should always follow the task and the current tables.

Today `onChangeTask` clears `session.project.task.TempIn_txt` before showing the dialog, so that activation refills it from `TempInCell`. `ReloadTaskTables` also calls `RereadTaskProducts` after swapping in the new `ReferenceData`, because the editor may have renumbered the list behind the cached breathing flag. The cause is duplicated state: `TempInCell` next to `TempIn_txt`, and `Cheese` next to the product list. Every path that touches one copy needs a patch to resync the other.

I am dropping the copies instead of adding more patches. The room temperature becomes `TaskRoomTemperature`, which reads the leading number of `task.TempIn_txt`, so `CommitText` no longer writes `TempInCell`. `EnabledControls` now takes the reference data and asks `TaskProductsBreathe` whether the products breathe. `IsRespirationTask` and `RereadTaskProducts` leave the header. The clearing in `onChangeTask` must go as well, since `task.TempIn_txt` is now the only source and clearing it would erase the temperature. Callers of `EnabledControls` need updating to pass the data. Other readers of `Cheese` still need a look. Tests should pin down that reopening the dialog keeps the temperature, that text with trailing characters still yields its number, and that after a table reload with renumbered products, respiration follows the new tables.